The storage tests, their neighbours and the settings-file code still depend on POSIX-only calls such as truncate, stat, access and mkdir. One storage test also shells out to python3 through /usr/bin/env to cross-check the saved INI file. As a result the suite only builds and runs on a Unix-like machine that has Python installed. I want these checks and the code they cover to use only the C++ standard library and no outside interpreter, so the suite builds and passes on any platform we target.

In this storage test file, two things tie us to POSIX. AStoreThatRefusesEndsTheSaveAtThatValue grows the INI file with ::truncate to 17 << 20 bytes. PythonsConfigParserReadsEverySavedValueUnchanged runs python3 through test_support::RunProgram. It also treats exit status 127 as a hint to install python3-minimal. The helper that spawns the child is probably fork/exec based. The settings-file code has the same problem: Exists uses lstat and errno, and TooLarge uses stat with off_t.

For the size check, std::filesystem::resize_file gives the same result as truncate. It throws instead of returning a code, and a throw still fails the test, so the ASSERT wrapper can go. 17 << 20 is still above kStoreFileLimit of 16u << 20. The test therefore still pins down that an oversized file makes SaveToIniFile throw EIniFileException. The ini_file test checks that the size stays 17u << 20 using file_size.

For the Python check I considered porting it, but any version needs a child process and an outside interpreter. That is exactly the dependency I want gone. The round trip through both stores in EverySettingComesBackThroughBothStores still covers what we save, so I drop the Python test and the program_run include along with it.

In the production code, Exists has to keep its meaning: anything present, or anything that cannot be shown absent, counts as existing. So I use symlink_status, which does not follow links, with an error_code. It returns true unless the error is no_such_file_or_directory. TooLarge returns false when file_size reports an error.

The other test files change the same way. access, mkdir and stat become exists, create_directory, is_directory and file_size. Helpers that were duplicated across test files move into shared support headers.